On Windows, CFile::GetFileInfo cannot read version strings from a file whose path holds characters the ANSI code page lacks. Examples are a user profile such as C:\Users\Jürgen on a system whose code page has no ü, or a Cyrillic folder name. In those cases the product name, file version and the other fields come back empty. Values that use letters outside the code page are also garbled. The library's texts are UTF-8, so a file in any folder should give the same version strings as a copy of it anywhere else, in any script.

GetFileInfo now turns the UTF-8 path into the ANSI code page with Utf8ToAnsi and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. It then reads the first translation entry, formats the language and code page as eight hex digits, and queries each of kVersionKeys through VerQueryValueA. Each value is cut at its first NUL and converted back with AnsiToUtf8. The path is lossy at the first step: a folder like "Jürgen Жук" has no ANSI form on most systems, so the size call fails and the function returns early. The value text is lossy in the same way, because the A query hands back code-page text.

The fix is to stay in UTF-16 from start to finish. I convert the path with Utf8ToWide and switch to the W forms of the version calls. I build the query as a wstring, with the key converted by Utf8ToWide, and turn the result back with WideToUtf8. Another route would be to keep the A calls and fall back to a short 8.3 path. That depends on short names being enabled and still leaves the values lossy, so the wide path is the cleaner choice.

A few details have to move to the wide side with it. The hex tag goes through swprintf with a count of 9 wide characters, which covers eight digits plus the terminator. For VerQueryValueW the returned length counts characters, so wcsnlen over that count keeps the existing rule: cut at the first NUL, keep the whole value however long it is, and never read past what the block reports. The early returns stay as they are: size below 1, a failed read, or a translation shorter than 4 bytes. The file needs cwchar for wcsnlen and swprintf, and string for wstring. FileExists and FolderExists probably need the same look, because the new test exercises them on the same folder.

The test should copy a real DLL with the wide system calls into a folder named with both Latin-with-umlaut and Cyrillic characters. It should check that FileExists and FolderExists find it, with and without a trailing backslash. It should also check that the copy's product name and file version equal the original's, and that the original's are non-empty. The test then removes the copy and the folder.